The loops that build the main-menu buttons from kButtons, and the mode buttons in SelectGame, call their loop variable `spec`. That name is vague for an item read from a table. Rename it to something clearer in both places, with no change in behaviour.

Menu::init walks kButtons with a `const MenuButton& spec`. For each item it builds an OTextStack from the item's id and skin, adds a blank item, and centres the button horizontally using kVirtualWidth and the skin width. The y coordinate comes from the item, then sounds are set and the control is added. Nothing is broken here. The name `spec` just reads as if the element were a specification object rather than a row of a static table, so I call it `entry`. SelectGame::addModeButtons has the same loop shape over kModeButtons, and I rename it identically so the two screens read alike.

This is a pure rename. The only risk is missing one of the three uses (id, skin, y), which the compiler would catch. Rendering, positions and sounds stay identical, so no new test is needed beyond the build passing and the menu buttons still appearing where they did.